The main window is hard to use with a screen reader or keyboard alone. Controls carry no meaningful accessible names, and Tab gets stuck typing tabs into the key boxes. On small screens the window opens at its full design size and can spill off the display. The password fields also lack the assistance the other screens give. The main window should be navigable, well labelled and sized to fit the screen it opens on.

Right now the Window constructor builds the UI, wires signals and key fingerprints, then paints a hand-written list of thirteen widgets with the action-button palette. After that it sets up the widget dictionary and finishes. Nothing gives it accessible names or descriptions, nothing fixes the tab behaviour, and nothing bounds its size to the available screen. The generated UI setup now collects the action buttons into actionButtons as it creates them. So I loop over std::as_const(actionButtons) instead of keeping a second copy of the list that could drift when a button is added. The as_const avoids a detaching copy of the Qt container.

For accessibility I call the shared applyAccessibility at the end of construction, after every widget exists and is named. Its table keys rows by the form's object name, so "MainWindow" has to match. Then I call fitToScreen with originalWindowWidth and originalWindowHeight, the same way genKeys does with its design size, so scaling stays proportional. PassphraseAssist gets installed on lineEdit_2, lineEdit and lineEdit_3 before connectSignalsSlots, so its hooks are in place before the slots connect.

A test should check a few things on a constructed Window. The accessible names from the table should be present. Tab should leave textEdit without inserting a tab. The window should fit inside a small screen, and every action button should carry the button palette.